Line sensitivity codes that the panel's list does not know, such as 0, 5 or 7, are quietly read as some listed time: 0 and 5 as 250 ms, and 7 as 750 ms. Saving the line then writes the listed code back. The result is that a configuration is changed without the user touching the sensitivity. Such codes should show as unknown and pass through a save unchanged.

Today the sensitivity lookup always gives back a list position. Code 0 lands on 250 ms, and so does 5. Code 7 lands on 750 ms. This looks like the code is folded or clamped into the four known entries, where 1 means 250 ms and 4 means 1 second. The write path then encodes that position back into the sensitivity half of byte 2. The type code shares that byte, and the test expects it in the low half. So a record holding sensitivity 0 and type 3 reads as 0x03 but comes back as 0x13. Changing the type to Warunkowa gives 0x18 where 0x08 was expected. I want any code outside the known list to map to N, the same marker the type and zone already use. When the sensitivity position is N, the write should leave the stored sensitivity bits as they were and only replace what the user set. That is better than clamping to a nearest value, because no guessed value gets written.

The tests should pin down several things. Codes 1 and 4 still map to positions 0 and 3, while 0, 5 and 7 map to N. Writing with an unknown sensitivity keeps 0x03. Changing only the type gives 0x08. The alarm count byte 0xCC and the other untouched bytes stay equal to the old record. The UI box probably needs a look, so that it shows an empty choice for N.